Every format plug-in test checks the module's identity by hand: plugin type 1, reserved 0, version "1.00.1", and a copyright mentioning "2003" and "Ostrel". Each of the zip, gif, riff, cab, bmp, png, jpeg, mp3 and lzh tests repeats these checks. A change to the shared identity means editing every copy, and the copies drift. The identity contract should be checked in one shared place.

The ZipPlugin text test checks the same identity facts that every other plug-in test checks. GetPluginType must be 1, GetReserved must be 0, the version text must be "1.00.1", and the copyright must contain "2003" and "Ostrel". Only the type name, extension, name, description and header size differ per plug-in. I'll add a helper, ExpectModuleIdentity, to the plugin_test namespace next to HaveTool and Concat. It takes the loaded Module and carries those identity expectations. Each test then calls it once after its own description check. It should take the same wrapper type the tests use, so it can call both Text and the raw methods through operator->. I haven't written it yet, so its exact signature still needs settling.

Zip, jpeg and lzh also check that the copyright text has no newline. That check is specific to those tests, so they keep their own copyright local for it. Gif, riff, cab, bmp, png and mp3 drop their local copyright entirely. The helper should use EXPECT rather than ASSERT so the rest of each test still runs. Failure output should still point at the calling test, probably by wrapping each call with SCOPED_TRACE. Each of the nine files also needs the using-declaration for the helper.